When a user on Linux edits cfg.dat in a text editor, the editor saves it as UTF-8 without a byte-order mark. At start the program reads such a file as Windows-1252, so accented letters come out mangled. A logo folder like "Logótipo" then points to a path that does not exist. The start should read mark-less UTF-8 correctly. Files written the old way, in Windows-1252 or as UTF-16 behind its mark, must still read as they always have.

Today CarregaDados passes the file's bytes straight to TMemIniFile::TextOfBytes. That function honours a UTF-16 mark and, with no mark, decodes as Windows-1252. A UTF-8 file without a mark therefore turns "ó" into "Ã³", and the start writes that wrong value back to the file. I considered changing TextOfBytes itself. I decide against it because that function also feeds the INI reader for the replacing tables, and I don't want to change that reader's behaviour. Instead I'm adding a small header-level helper, TextoArquivoConfiguracao. It decodes as UTF-8 when the bytes are valid UTF-8, whether or not they carry the mark, and otherwise defers to TextOfBytes. The heuristic holds because Windows-1252 text with an accent is almost never valid UTF-8. Plain ASCII decodes the same either way. A UTF-16 file with its mark is not valid UTF-8, so it still reaches TextOfBytes.

The fuzz target should go through the same helper on the same bytes instead of LoadFileText, so it exercises what the start really reads. The loader's doc comment needs to mention the helper. A test should cover five files: mark-less UTF-8 inside Windows-1252, mark-less UTF-8 outside it, Windows-1252, ASCII, and UTF-8 with its mark. For each it should check the logo path read and the bytes written back. Those written bytes are Windows-1252 when they fit, and otherwise carry the UTF-8 mark.